The test harness that drives an event stream does not behave like the HTTPS server. The server asks the stream for more as soon as a write has finished, but the harness waits for a wake or the stream's time. The harness should match the server so that tests check how the stream really behaves.

Today OpenStream calls Next and, when the piece has bytes, appends them to body_, counts the write and notifies watchers. Then it falls through to the shared tail. That tail returns if the piece ended or the harness is leaving. Otherwise it waits on changed_ until piece.wake_at, or until woken_ or leaving_ is set. The server works differently: it asks again the moment a write completes. The harness therefore hides any behaviour that depends on that immediate re-ask. This matters now because EventStream::Next is changing how many events it takes. It takes kWakeBatch only while gathering with a non-empty piece, and one otherwise, so what happens just after a write goes out now counts.

I'll make a non-final write go straight back to Next instead of waiting. An ended piece still returns after its write, and an empty piece still takes the wait path, so the loop cannot spin when there is nothing to send. The class comment needs to mention the new trigger. A test should pin down that events arriving after a write are picked up without an explicit wake, and that stalled writes still hold the stream back.